The import plan can be turned into JSON for the screen, but nothing reads a group or note back once the user has reviewed it. Edited or confirmed groups that the screen sends back therefore cannot be rebuilt as real groups and notes. I need the reverse direction for a single archive note and a single import group, mirroring what the writers emit. It should be strict. A value that is not an object, or has a missing or wrong-typed field, should fail with an error that names the field. Nullable fields should accept null or be left out.

Today the file has writers only. archiveNoteToJson and importGroupToJson turn notes and groups into JSON, and importPlanToJson presumably gathers them into a "groups" array for the screen. There is a small optionalJson helper that writes a missing optional as null. The way back does not exist, so whatever the screen returns after review has nowhere to go. What I want is the inverse: a group read back from importPlanToJson's output should equal the original. I will note that round trip in the header's usage comment.

I am writing the readers as strict functions that throw std::invalid_argument. They will not return an optional. The screen is an outside source, and a caller that only gets a nullopt cannot tell the user what was wrong. So a small anonymous-namespace toolkit builds a message of the form "\"field\" must be …". requireObjectValue checks the top-level shape. requireField reports "present". stringField, arrayField and stringListField check types. nullableStringField returns nullopt for an absent key or null, matching how optionalJson writes missing values, and it rejects anything else that is not a string. refuseField is [[noreturn]] so the helpers compile cleanly without dead returns. I also need <stdexcept>.

For measures I want to reuse the existing measurementFromJson rather than parse measurements a second way. It returns an optional, so a nullopt becomes a refusal naming "measures". Notes inside a group go through archiveNoteFromJson, so a bad nested note throws with its own field name. Duplicates are objects with "file" and "of". I check that each entry is an object before reading it, because stringField calls find and a non-object item needs a clear message. "undated" is a list of strings. matchId and matchReason are nullable, like dob, patientName and date.

Edge cases follow from this design. Extra unknown keys are ignored. An empty list is fine. A null where a required string belongs fails as "a text". In a list, one bad element rejects the whole field. The field order in the readers does not matter for correctness. I keep it close to the writer order so the two sides are easy to compare. The header needs the two declarations, plus a comment stating the strictness rules and that nullable fields may be null or omitted.

Tests should pin down several things. A plan's group must round-trip through importGroupToJson and back, with nulls present and with optionals filled. A nullable field must work when left out entirely. Each failure mode must throw std::invalid_argument with the field named: a non-object group, a missing "name", a numeric "hash", a non-string in "undated", a duplicate that is not an object, and a measure that measurementFromJson rejects. Another test should check that a bad note nested inside "notes" reports the inner field.